Compound record numbers, such as the water vapour record (236) and liquid water (11), are written as bare literals or as private constants in several places. The copies can drift apart, and readers cannot tell what a number means. Each record should be named once, in one shared place, and used by that name everywhere.

In this test helper, table_thermo declares a local water_vapour = 236 and uses it in place of the formula lookup when a term reads "H@d2@O@d(g)@". Water vapour has its own record, so a lookup by formula would return the liquid instead. Other files keep their own copies of the same value: the thermo_kinetics header has water_vapour and liquid_water, a reaction-thermo helper has liquid_water_record, and the gas lists use raw numbers like 457 or 1. If one copy is wrong or goes stale, nothing catches it. A new header, chemistry/compound_records.h, with a compounds namespace gives each record one name.

Here I include that header, drop the local constant, and use compounds::water_vapour. The value stays 236, so the test still checks the same records. The other call sites have to switch as well, and the old constants must go from the thermo_kinetics header so no second definition remains. The ranges in draw_gas_compound depend on records sitting next to each other, so a static_assert should pin that down.